When a disk image is inserted into or ejected from the emulated 1541, the write-protect sensor changes state at once. A real drive sees the sensor covered for a moment while the disk slides through, and the DOS relies on that to notice that the disk has changed. The emulated drive should do the same, so that disk swaps are detected.

Right now DiskPinsB pulls bit 4 of VIA2 port B low only when a disk is inserted and write-protected. Inserting or ejecting a disk flips that bit immediately, with no covered phase, so the DOS probably never sees a disk change. I want Drive1541Insert and Drive1541Eject to start a countdown in processor cycles. While it runs, the sensor reads as covered. Drive1541Advance counts it down and stops at zero. Drive1541CyclesToEvent also has to report when the countdown ends. Otherwise a scheduler that sleeps until the next event would overshoot the moment the sensor clears, and with the motor off it would return ViaNever while a change is still pending.

Every test that inserts or ejects a disk now starts with the sensor covered, so this test has to allow for that. After setup, with the motor off, the next event must be exactly Drive1541DiskChangeCycles away, and the test advances past it before checking the write-protect bit. On eject, the test should check that the bit reads low at first, then advance and check that the sensor sees light.